Object downloads from storage carry no entity tag, and the download path ignores If-None-Match. A client that already holds an object, such as an app polling a public manifest for updates, has to fetch the whole body again on every check. Downloads should carry a stable tag for the stored body and answer a matching conditional request with 304 Not Modified and no body. That saves bandwidth and lets clients cache what they fetch.

Right now StorageService::download validates the key, looks up the object, checks access when asked, then stats o->file and returns a response that streams the file. It never reads request headers for caching, and it sets no ETag, so every request costs a full transfer. Each stored body already has its own id, and the comment I plan to write says the upload answers with that id quoted. I'll use that quoted id as the tag. It changes whenever the body is replaced, and I don't have to hash file contents.

The conditional check must come after the access checks. A caller who may not read the object still gets noSuchKey, and a matching tag must not reveal that the object exists. I'll place it before file_size, so a 304 doesn't touch the file at all. The 304 carries the ETag header and no body, and a normal 200 also carries the ETag. To parse If-None-Match I'll write a small helper. It splits on commas, trims spaces and tabs, and strips a "W/" prefix, because If-None-Match uses weak comparison. An item matches if it is "*" or equals the tag exactly, quotes included. An empty or absent header yields one empty item, which never matches.

Tests should cover these cases: a matching tag gives 304 with the ETag set; a list with the tag in the middle matches; a weak form matches; "*" matches; a stale tag or no header gives 200 with the ETag; and a private object with a matching tag still gives noSuchKey to an unauthorised caller.